The sending-practice window's source files don't match the project's clang-format style. Some statements run past the column limit, such as the paddle supply choice in serialConfig and the text-kind lookup and flag lambda in loadChoices. Others are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated diffs and could trip a format check. The code should be brought into line with the configured style, with no change in behaviour.

In serialConfig, the line that picks PaddleSupply::Rts or PaddleSupply::Dtr from SupplyBox's current index is longer than the column limit the rest of the file keeps to. In loadChoices, the flag lambda is written on one line that is too long. The text-kind lookup there breaks before `.toInt()` and leaves a hanging indent. This is not what clang-format emits, so anyone who runs the formatter gets these lines rewritten along with their real work. The sibling files of this window have the same drift: the tab-order list, the HTML report builders and the stretch-ending code.

I will let the formatter settle each statement and not reflow anything by taste. The result is to break after `=` for the supply ternary and the `kind` initialiser, and to give the flag lambda a braced multi-line body. The alternative the code itself suggests is to shorten the lines by adding local variables or aliasing `cwt::PaddleSupply`. I won't do that, because it changes code structure in what should be a purely mechanical pass, and it would drift again the next time the formatter runs. The same applies to the other files: take whatever layout clang-format chooses, even where it is less pretty, such as the tall one-per-line widget list in OrderControlsForKeyboard.

The expressions must stay token-identical. SupplyBox index 1 still means Rts, the flag lambda still compares against "1", and `kind` is still clamped to the TextKindBox range. No test needs to change. The checks are that the build and existing tests still pass, and that a second formatter run on these files produces no further changes.